The corpus replay tool passes a null data pointer to LLVMFuzzerTestOneInput when an input file is empty. libFuzzer itself never does this. Harnesses should see the same kind of pointer under replay as under fuzzing, and reads past the end of an input should still trip the sanitizers.

Right now the replay loop copies each input into a std::vector of exactly its size and calls LLVMFuzzerTestOneInput with exact.data(), or nullptr when the vector is empty. So a zero-length corpus entry reaches the harness as a null pointer with size zero. libFuzzer never hands over null, so the replay path drives harnesses in a way real fuzzing never does. A harness that uses the pointer unconditionally could then fail only under replay, or a null check could hide behavior that fuzzing would show.

I'll allocate with new std::uint8_t[bytes.size()] held in a std::unique_ptr<std::uint8_t[]>, then std::copy the bytes in. new[] with size zero still gives back a distinct non-null pointer, and for nonzero sizes the heap block is exactly sized, so overreads still get caught. I can't just drop the ternary on the vector, because data() on an empty vector may be null. This needs <memory>, and the comment should say why the pointer is never null. A test should replay an empty file and check that the harness gets a non-null pointer with size zero.